A chart line filled from a run's 32-bit integer balances should keep those values as integers, using half the memory of doubles. The catch is the reduced-line drawing path. Today it reads values either as stored doubles or, when the list is consecutive, through the per-index accessor. For an integer-backed list it would lose the direct fast read or read the wrong storage. Drawing must stay fast and correct for all three storage forms.

DrawReducedValues builds a LinePixels with a pointer `ys`. It takes `yList.Data()` unless the list is Consecutive, and otherwise leaves the pointer null so that Y(i) falls back to `YList.Value(i)`. The value list is gaining a third form: 32-bit integers kept in their own vector until a value of another kind arrives. Calling Data() on such a list probably forces Materialize. That would convert the whole line to doubles and throw away the memory saving on every redraw. "Not consecutive" therefore no longer means "doubles are stored".

I'll ask the list what it actually holds instead. StoredDoubles() gives the double pointer or null. StoredInts() gives the int32 pointer or null. LinePixels gets a second pointer `Yi`, and Y(i) tries doubles first, then converts Yi[i] to double, then falls back to YList.Value(i) for the consecutive case. Routing everything through Value() would also read correctly, but it adds a three-way branch per point in the hot loop over millions of points. Direct pointers keep the common forms cheap.

The x side is unchanged, still Data() when not consecutive. Integer-to-double conversion is exact for every int32, so the pixels match what doubles would give. Both pointers must be taken without mutating the list. A test should draw the same line from integer-backed and double-backed lists and get identical pixels, and check that drawing leaves StoredInts() non-null.